While waiting for a board to go away, connect frames are not paced evenly. If a reply of the wrong kind ends the short reply wait early, the next connect frame goes out at once. That can flood a board that answers quickly. Waiting for a board to appear already keeps the pace in that case, so the two loops behave differently. I want both loops to send at most one connect frame per connect interval, whatever ends each wait. The first frame should still go out without delay, and cancelling during the pause should still return promptly.

Today there are two pacing schemes, both built on `restOfInterval`. `WaitForBoard` records when it sends and returns on anything but `TimedOut`. After a `TimedOut` it waits out the rest of `kConnectInterval` from that send, so a wait cut short by a wrong-kind reply still keeps the pace. `WaitUntilBoardGone` goes through `pollOnce` instead, and that only pads the interval after an `Answered` result. A `TimedOut` that ended early is not padded there, so frames can go out back to back. A second quirk: when cancellation lands during the padding after an answer, `pollOnce` reports `Cancelled` and the answer is dropped.

I don't want to patch one more branch into `pollOnce`. I'd rather move the pacing in front of the send, into a small per-loop object that remembers when its last frame went out. Before each frame it waits out whatever is left of the interval since that send. The spacing then holds no matter why the previous wait ended: answer, wrong kind, or a real timeout. The last-send time starts at the clock's default value, so the first frame goes out immediately. Cancellation is checked only in the pause before a send. An answer already received is therefore never turned into `Cancelled`, and a cancel during the pause returns without sending. Each function builds its own poller, so pacing is only kept within one call, not across calls. If a caller runs `WaitForBoard` and then `WaitUntilBoardGone` straight after, the first frame of the second call is not delayed. I should check the callers to see whether that matters.

Tests should use a fake board that returns a wrong-kind reply immediately, and assert that successive connect frames in both loops are at least `kConnectInterval` apart. They should also check that the first frame is not delayed. Finally, a cancel during the pause should yield `Cancelled` with no further frame sent.